Pairs of triangles that do not really cross should yield no contact. Today, triangles that are apart but whose planes cross, and triangles that share one corner and meet only there, still go through the constructed-intersection step. That step rounds, so it may report contacts or segments that are not real. The answer should be exact: no contact.

Right now FindPairContact returns early only when one triangle lies wholly on one side of the other's plane (oneSide on sideT or sideU), or when the triangles share two or more corners. Every other pair goes on to intersect the two segments on the planes' crossing line, which uses rounded constructions. A pair with no shared corner that is simply apart can get there, and so can a pair joined at a single corner. For those, the rounding can invent a contact where there is none.

With no shared corner I can ask the library's exact TriTriIntersect and return when it answers '0'. With one shared corner that test does not help, because the corner itself is a common point. Instead I use the sides I already have. If the two other corners of either triangle are both strictly on the same side of the other's plane, the product of their sides is positive and the triangles touch only at the corner. If either corner is 0 (on the plane), the product is not positive and the pair still goes through unless the other triangle's two corners are strictly on one side. Tests should pin down three cases: a corner-only touch gives no contact, a disjoint pair with crossing planes gives none, and pairs that truly cross are still found.